The trailing comments in the CTextFileReader and CTextFileWriter declarations don't line up. Some are padded by one space too many, others by too few, so the header disagrees with the project's formatter. Reformat them so a format check passes and the declarations read as one aligned block.

The reader's LineNumber declaration has one extra space before its "lines read so far" comment, so it sits out of line with its neighbours. In the writer, WriteLine and Error have their comments right after the semicolon. Printf's comment, though, lands far to the right after its long format attribute. The formatter wants consecutive trailing comments aligned to a common column. That column is set by the longest line in the run, which here is Printf's. So WriteLine and Error get padded out to Printf's column, and LineNumber loses its extra space. This is whitespace only, and no declaration changes.

I could move Printf's comment onto its own line to avoid the wide padding. But the other files in this sweep take the same aligned-column result, so I am simply matching the formatter's output. Nothing behavioural needs a test. A format check over the header should come back clean, and the build should be unchanged.